Restoring a saved SSU settings line opens the panel for its mode, but it also wipes the interrupt panel choices that were saved with that line. A restore should bring back the saved choices intact. Only a mode change the user makes should reset them.

Today FollowMode calls m_pParent->ResetPanelChoices whenever the mode differs from m_lastMode and is not 0. RestoreSettingsLine fills the page's boxes from the saved fields and runs their handlers, for example RunHandlerOf(kTransmitBox). Those handlers probably reach FollowMode, so a restored mode looks exactly like a user's fresh pick, and the stored choices get cleared. The reset itself is correct for a user change, so I don't want to remove it or move it. I also can't easily pass a flag down through the handler chain. A member m_restoring, set at the top of RestoreSettingsLine's field handling and cleared after the last handler runs, lets FollowMode skip only the reset while still opening the panel. Nothing between set and clear returns early, but an exception would leave the flag set. The flag also needs initialising to false in the class.

The test restores a line with the panel open and some rows set. It should check that the SSU panel opens in state 1, that there are no resets, and that the rows stay as they were. Then a user pick such as IIC must reset once and zero the rows.